The start window has two gaps. First, the "test" button does nothing: its handler is an empty stub that only points at the questionnaire code, so a customer cannot fill in and send a questionnaire before logging in. It should open the questionnaire dialog modally and send through the start window's connection. Second, the window recognises a successful login by comparing the reply text against its own private copy of the success message. That rule should live in the shared wire code, so the client, tests and server agree on what a login reply means.

Right now SlotReadyRead builds a wire::Reader over each frame body and reads a string. If the string is unreadable it warns and skips the frame. Otherwise it compares the text with the file-local kLoginOk. When the text matches, it reads a QVariantMap from the same reader and stores it in m_loginData. The client and the server each keep a copy of the success string. A harness or test that wants to decode a login reply the same way would have to copy the parsing too. I want one place that says "a reply is text, then on success a map", so I'm moving that into wire as parseLoginReply. It returns a LoginReply holding complete, text, success, mapRead and data. kLoginOk drops out of this file.

The window's behaviour should not change. If the body can't be read (complete is false), it still warns and continues. A text that isn't the success text still re-enables closing, clears m_message, and waits for the next frame. On success it disconnects the signals, warns if the map didn't parse, accepts with reply.data, and returns. The parser only reads the map when success is true, which matches the old order. A success reply with a broken map still logs in, with the data empty.

For the test button, I construct an Opros on the stack with this as parent and call exec(). Because it is local, it is destroyed when the dialog closes, which is what the comment should say. A test should check that parseLoginReply gives complete false on garbage, success false with text kept for other messages, and mapRead plus data on a real success frame.